On a busy machine, with several calls' decoders running beside it, the call video encoder makes slow pictures. Each session's encoder fans its work out over many threads and every picture waits for all of them, while the decoder may hold pictures back. Each participant's video should be encoded and decoded promptly on its own queue. Every picture should come out as soon as its frame is decoded.

Today the encoder opens libx264 with thread_count 0, so x264 picks its own thread count for every session. Per the comment I'm writing, that comes to about one and a half threads per processor. It also splits pictures into slices, and each picture waits for every helper to finish. The decoder uses slice threading with thread_count 0. A call already runs one decoder per participant, so these helper threads mostly sit waiting and pile onto an already loaded machine. I'll set thread_count to 1 in both. I'll also drop the decoder's slice thread type: with thread_count 1 it has no effect. I won't choose frame threading, because it would hold every picture back by a frame per thread. I'll also open the encoder on its own SerialQueue, because threads a codec starts take the name of the thread that opens it. Then the work shows as the encoder's, not as the session owner's. That means moving the setup into a private open method and calling it through queue_->sync.

The test should pin down both promises. Every encoded frame holds exactly one slice NAL unit, type 1 or IDR, whatever the processor count. And when frames are fed one at a time, the picture count rises by one after each decode call, so nothing is held back.